The File menu (opening and saving a configuration profile, and saving the traffic log) has nothing that proves it behaves on Windows. The Windows build must open a profile written by the Linux command-line tool and save byte-identical files, without converting line ends. A bad file must leave every field unchanged. A save that cannot replace a file must keep the old one intact and leave no stray files. The saved log must open cleanly in Windows editors. These are the points where Windows file handling differs from Linux, so they need checks under Wine.

The Windows window tests run under Wine against a simulator, one simulator per case. The fixture `Window_Test` gives each case a frame and `Requests()`, the traffic the simulator received. None of these cases touch the new File menu code: `Open_Profile`, `Save_Profile` and `Save_Log`. Their Windows-specific risks are still unchecked. Those risks are backslash paths, text-mode streams turning `\n` into CRLF, replace semantics that differ when another process holds the file, and what a Windows editor expects of a text log.

I want the input to be a real file from the Linux tool, not one written by hand, because cross-platform compatibility is what matters. A companion runner script will have the Linux tool run read-config with `--out` against a module and pass the resulting path in `P8_TEST_PROFILE`. I will add a fixture, `Profile_Win_Test`, derived from `Window_Test`. It skips with an explanation when the variable is absent, so a plain run of the Windows tests does not fail. It takes the case's folder as everything up to the last backslash of that path. Small helpers read a file as raw bytes, list the folder's names sorted, and collect the nine configuration fields as strings. The listing uses `FindFirstFileA` and `FindNextFileA`, which needs `<windows.h>` and `<algorithm>` for the sort.

The first case opens the tool's file and pins the fields to the values the simulator's configuration should produce. I still need to confirm those nine values against what the runner's simulator mode reports. It also checks that `Requests()` stays empty and the serial port is not open, because opening a profile must send nothing. Then it writes a file that lacks the "mode" key. It expects the error box text to name the file and say the key is missing, and the fields to be unchanged. Finally it saves to a new file and compares the bytes with the tool's file. It also checks that the last byte is `\n`; a CRLF would end in `\n` too, so it is the byte comparison that keeps a text-mode stream from slipping CRLF in.

The second case covers a failed replace. I open the profile with `CreateFileA`, sharing read and write but not delete, the way some editors hold files. I change one field and save onto that path. The expected result is false, with a message starting "Cannot save the file <path>: ". The old bytes must be untouched and the folder's names the same as before, so no temporary file is left behind. The handle has to be closed right after the dialog, before the assertions, so a failure cannot leave the file locked for later cases.

The third case covers the log. On Windows it should be written with a UTF-8 byte-order mark and CRLF line ends. I add one ASCII line and one non-ASCII line through `List_Box_Update`. I build the expected content from the list box's own strings, so any prefix the log adds does not matter. The second line appears to be shown with two leading spaces, which I assert to make sure the UTF-8 bytes arrive intact right before the CRLF. This is probably how the log indents received lines, and it is worth confirming.

Dialogs are answered through `wxTEST_DIALOG` with `Answer_Box`, so the messages are captured exactly. Beyond this file, the runner script has to exist and start a simulator for each case. The Linux CLI side already covers its own "old file kept" behaviour.